The quiet-block test still reads as if "exec" counts like "if" when measuring quiet room, and it still includes runtime/decoded.h. That no longer matches how the test is meant to read. The test should describe only loops counting as "if" does, and should carry no stale dependency.

Right now the test includes runtime/decoded.h next to runtime/quiet_blocks.h and support/qv_test.h. In RoomIsTheDeepestBranchOfConstantBlocks, a comment says loops and "exec" both count as "if" does. The code under that comment only builds a loop block through cb.begin_block, a record of H_l_loop pointing at the slot of mid, and cb.end_block. Nothing visible there builds an exec. So the comment promises more than the test checks, and the "exec" half is probably stale. The decoded.h include was most likely there for exec-related helpers. I still need to check that nothing else in this file uses a name from that header before I drop it. If something does, the build will say so.

I'll narrow the comment to say that a loop counts as "if" does, and remove the include. I won't add an exec case to keep the old wording, since the point is to stop implying it. The existing assertions stay as they are: quiet_room(top) is 3u, ifs(END_BLOCK, top) gives 4u, and END_BLOCK gives 1u. The loop part should keep pinning that a loop adds depth exactly as an "if" would.